When every pending connection slot is taken and the receiver has to evict the oldest one to make room, it simply closes the socket without saying why. This silent drop breaks the rule that every refused connection gets a reason. The eviction should report a reason like other refusals do. If the evicted peer was already known not to be an address of the expected host, the reason should say so. Otherwise it should say the link was dropped for a newer connection.

Right now, when none of the pending places is free, free_place picks the entry with the oldest deadline and calls close_link on its socket directly. Every other refusal path, such as check_address when the lookup finishes or the deadline passes, goes through refuse_pending with a reason string. So eviction is the one place where a connection vanishes with no explanation and without whatever bookkeeping refuse_pending does on the state. I want to route eviction through refuse_pending as well. The reason depends on the entry's allowed flag: an allowed peer gets "dropped for a newer connection", and one not yet allowed gets the same "is not an address of" text that check_address builds.

Building that message inline in two places would repeat the snprintf, so I am moving it into a small helper. The helper returns a fixed 160-byte std::array, and the caller passes its data() straight into refuse_pending. That temporary lives until the end of the full expression, so the pointer stays valid for the call. check_address switches to the helper and keeps the same text. Since free_place now passes state, refuse_pending should be checked to confirm it still leaves the slot reusable, because free_place returns *oldest right afterwards. A test should fill every place and check that a new connection evicts the oldest, with the right reason for both the allowed and the not-allowed case.